Tests against the PostgreSQL server can only talk to a database as its owner. To check how an ERP clerk works, logging in as his own role and enabling the application role with SET ROLE, a test needs a second session on the same database, logged in as a given role.

Today ServerOracleDatabase holds its ServerTestDatabase by value, so every instance creates its own fresh database and connects as the owner. A second session on that same database cannot exist, because the object cannot borrow another instance's server. I am adding a constructor that takes an existing ServerOracleDatabase and a role name. The class keeps a non-owning pointer to the ServerTestDatabase, plus a unique_ptr that is only set when the instance creates the database itself. This seems better than sharing ownership: the owner object clearly outlives the clerk session in a test. server() dereferences the pointer. The borrowing constructor should not run the oracle support statements again. It connects through the server's uri for that role and throws DatabaseError with libpq's message if the login fails.

The edge case is ordering: the clerk must be destroyed before the owner, and in a test that is scoped this normally holds. I still need to check that ServerTestDatabase has a uri(role) method and that it gives a usable connection string. The test should show several things. The clerk first gets ORA-01031. After SET ROLE he can read, and USER stays his login. The package routines still see the owner's tables. After SET ROLE NONE, access is denied again.